The players-eye run test's check of the status screen is brittle and partly wrong. It finds the panel's top and bottom by comparing a column against the picture before the screen opened. That column also crosses the full-map key's prompt, which disappears while a text screen is open, so the panel edges can come out wrong. It also expects 6-row text lines and always a boots line. The check should find the panel reliably, use the game font's real line height, and accept the boots line only when they were picked up, while still catching the text drawn twice.

The test walks down and up the column at x 200, comparing the status picture with the one from kPromptStep within a tolerance of 6, to find panelTop and panelBottom. The full-map key's prompt goes away whenever a text screen is open, so at x 200 the picture can differ from the one before for reasons that have nothing to do with the panel, and the edges found there are not the panel's. The panel spans x 104 to 240. I move the probe to x 150, which is still inside the panel and left of that prompt, so the only difference between the two pictures in that column is the panel itself.

The text-height check rests on a wrong premise. It expects four lines of a 6-row font plus a last line 7 rows tall, within 3 rows. The game font's lines are 8 rows apart. And whether the boots line appears depends on whether the boots were picked up on the way. The scripted runner now counts steps from the frame in which the start-up throttle lets time run, and the empty ticks before that depend on the machine's speed. So a given step may come at a different point in the recording than it used to, and I won't tie the test to one count of lines.

Instead of an exact count with a tolerance, I bound the height between 3 * 8 + 7 and 4 * 8 + 7 rows. Three lines of title, time, deaths and gems plus the last one is the lower bound, and the boots line adds one more. This still does what the check is for. The text drawn twice would take 8 lines or more, far past the upper bound, so a doubled render still fails.

The rest stays as it is: the more-than-120-rows panel check, the scan from panelTop + 6 to panelBottom - 14 for the first and last text rows, and the dark-panel luma sample at x 110. The comments need rewording to describe the new probe column, the 8-row lines and the optional boots line, so the bounds read as intended.